When I open a pattern sheet in the pattern editor and no page that registers it is loaded, the editor shows no global name, so pattern numbers lack the "$pat_s + 1" form. The editor should still find the global that a script writes for this sheet. It can look it up from the project's page files, or from pages in or beside the sheet's folder.

At present, FindRegistration asks FindSheetRegistration about editor.Path(). If that fails, it clears the name and passes an empty name and first = -1 to SetRegistration. The editor then has no global to label patterns with. That lookup probably only covers pages that are loaded right now, so a sheet opened on its own never gets a name, even though a .cmml page on disk names it with a cpattern src.

On failure I scan page files on disk with FindSheetInPages. I try projectDir first, then the sheet's own folder, then that folder's parent. I skip empty entries and stop at the first match. The first index stays -1, because the pages only give the name. The editor test should write a page.cmml that lists another cpattern before s.png. It should check that FindSheetInPages returns "$pat_s" and that NumberText then reads "$pat_s + 1".